The UTF-8 throughput benchmark times string4 only on well-formed text (ascii, cyrillic, mixed), so we have no figures for how it does on faulty input. There, string4 falls back on its decoding tables byte by byte, and that path may be slower than it needs to be. I want the benchmark to cover faulty texts as well, such as stray lead bytes and a spoiling byte in Cyrillic. It should compare string4 not only with iconv and memcpy but also with the plain table decoder, so that it shows whether block decoding ever costs more than it saves.

Right now the benchmark registers, for each text, FromUTF8 through string4 and through iconv, a memcpy of the same bytes, and ToUTF8 through string4 and iconv. The texts come from three well-formed kinds in two sizes, 64 KiB and 1 MiB. For each text, disagreement() checks that string4 and iconv decode to the same code points and that both round-trip the UTF-8. On malformed input string4 hands the block to its tables, and the decoder probably retries blocks at every code point, which can cost more than decoding with the tables alone. The benchmark cannot show this because it never feeds faulty text and never times the tables on their own.

I'm adding two faulty kinds to the loop in main, StrayLeads and CyrillicF8, and a new FromUTF8 engine, "tables", timed through decode_by_tables. It reuses one output vector across iterations and guards the result with DoNotOptimize and ClobberMemory, the same way the other cases do. Measuring string4 against the tables directly gives the clearest goal: string4 should never be slower than the routine it falls back on. The ratio reporter gets a FromUTF8/tables column with a goal of at least 1, and the text column is widened for the longer labels.

iconv stops at the first bad byte, so on faulty text I append "//IGNORE" to the target encoding. It still has to detect every fault to skip it, which is comparable work to what string4 does there. Faulty text cannot round-trip, though. The reference code points for it come from the tables instead of iconv, and the round-trip checks in disagreement() are skipped. For the same reason register_all returns before registering the ToUTF8 cases when the text is not well formed, since there is no matching pair to compare.

One thing to watch: with //IGNORE, iconv drops bad bytes instead of substituting for them, so its output differs from string4's. It is only timed, never compared, so that is fine. The useful test is that disagreement() passes for the new kinds, meaning string4's FromUTF8 produces exactly the code points the tables produce on stray leads and on 0xF8 insertions. That pins down that the decoder's new tables stretches change speed but not results.